The window can still freeze while a file is being hashed. Only a hanging read lets the progress window stay alive and be closed. Opening the file, checking what it is, reading its stamps and closing it all run on the window's thread. On a hung network mount the whole application stops responding and cannot be stopped. Every blocking step of a digest should leave the window responsive. The progress window should keep updating and its Stop should end the digest at once, even when the file system never answers.

Today the digest path calls the digest function directly on the caller's thread and hands it a progress callback. The digestOpenFile loop gives up waiting for a chunk after readPatience (50 ms) and reports progress anyway, so a stalled read does not lock the window. That only covers reads. Any other call the digest makes can block without end: open, the type check, the stamps, close. While it does, the caller never gets control back and the progress dialog's Stop does nothing.

I want a wrapper, digestAside, that takes the digest as a function and runs it on a thread of its own. The caller's thread then only waits on a condition variable for news. The worker's progress callback stores bytesRead and fileSize under a mutex, sets told, notifies, and returns whether the caller has asked to stop. The caller wakes on news or after callerPatience (20 ms), which is at least fifty times a second, and calls carryOn outside the lock. I keep the existing callback shape so the main window can pass its DigestProgress unchanged. I run the whole digest aside rather than moving single calls like open onto a thread, because any of them can hang. It also lets the main window do the lossy-name lookup (settled()) inside the worker, so that wait no longer sits on the window's thread.

On stop I cannot join a thread that is stuck in a system call. So I mark stopping, detach the worker, and return Stopped with the last bytesRead at once. For that reason the shared state lives in a shared_ptr owned by both sides: a worker left behind writes into state that still exists. If the thread cannot be created, the std::system_error becomes OpenFailed with its error text. When finished is set, the worker only has to release the lock and end, so join is cheap there and the result can be moved out.

Tests should pin down four things. A digest that blocks forever still gives carryOn repeated calls on the caller's thread, and returns Stopped promptly once carryOn says false. A normal digest returns its own outcome and digest text. The reported figures reach carryOn. A failure to start the thread is reported as OpenFailed.